Today a scripted desktop used in tests has no clean way to fail. If a screen shows a message box the script has no answer for, or opens a modal form with no handler, the error is caught and reported at the event boundary like any other handler error, and the test goes on. Such failures should instead stop the test at the step that caused them. A scripted answer should also be checked against the buttons the box actually offers.

The desktop header defines message box styles and the answer constants OK, Yes and No. It has no Cancel answer and no way to say whether a given answer belongs to a given style. Control::Raise catches std::exception and passes it to ReportEventError, so anything a scripted desktop throws from inside a handler is absorbed. I want one exception type, derived from std::runtime_error, that is meant to cross the event boundary. Raise will rethrow it before the generic catch. I am using a dedicated type rather than a flag or a return code because the failure happens deep inside a handler, and only unwinding reaches the test's step. Real desktops never throw it.

I am also declaring AnswerFits(style, answer) and adding kAnswerCancel = 2. The check masks the style with 7 and maps the six button sets. Abort/Retry/Ignore accepts 3 to 5, Retry/Cancel accepts 4 or Cancel, and any other value gets false. Tests should pin down each style and confirm that a ScriptFailure thrown inside a handler propagates while other exceptions are still reported.